An interrupt hold keeps only one signal that slips through while it is open, and decides what to do with it by a narrow rule. If several interrupts arrive inside a hold, all but one are lost. A signal whose action was set to the default inside the hold ends the process with the recorded temporaries still on disk. Separately, reserving a slot gets slower as more slots are held, so filling the table is costly. The wanted behaviour is this. Every kept interrupt is acted on at the hold's end, in arrival order, by its action at that point. The documented 1,048,576-slot table fills and refills at a per-slot cost, and concurrent reservations never hand out the same slot twice. Tests should pin all of this down.

Today each thread keeps a single pending signal for its outermost hold, in `t_pending`. At the hold's end that one signal is acted on only if this handler is still its disposition. Otherwise the signal is sent to the process again once the mask is restored, and the recorded files stay. Two consequences follow. A second interrupt arriving inside the same hold replaces or loses the first. And code that sets SIGINT back to the default inside a hold gets the default action on re-send, which ends the process but leaves the temporaries behind. On the table side, a reservation searches for a vacant slot from `g_vacant_hint`, starting after the last slot reserved or at one given back below it. With most slots held, that search walks past held ones, so filling the table costs more than per slot.

For signals, I keep a mark per interrupt, indexed by signal number and sized by a constexpr largest interrupt. Each mark records the arrival order of that signal's first arrival, which matches the kernel, since it does not queue a second one either. The handler touches these marks only on its own thread with the other interrupts blocked, so they need no lock. At the hold's end I take the marks in arrival order and read each signal's action as it stands then. If the action is this handler or the default, the files are removed and the process ends, and the first such signal wins. If the action is ignore, the signal is dropped. If it is a caller's own handler, the signal is re-sent after the mask is restored. A per-thread queue would also work, but the marks are bounded, fit in sig_atomic_t and need no allocation in a handler.

For the table, I replace the hint with a stack of vacant slots linked through a per-chunk `next_vacant` array, kept apart from the 72-byte slots. The head of the stack, `g_vacant`, is a 64-bit word. The low half is the top slot plus one, and the high half is a change count, so a thread with a stale look at the top (the slot taken and given back meanwhile) fails its exchange instead of linking a taken slot back in. Growth stays lock-free because of fork. A chunk must be placed and counted before any of its slots is handed out.

There are edge cases. SIGHUP ignored before the hold, as under nohup, is left alone by the handler, so the test child must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before installing the handler. Otherwise the SIGHUP cases measure the environment. A signal ignored inside the hold and handed back to this handler only after the hold ends must still be dropped. One ignored and then set back to the default inside the hold must be acted on. Ordering is by arrival, not by number, and SIGHUP being 1 makes that visible.

The test for kept signals needs each raise to be taken by the handler on this thread. So I unblock the one signal, raise it, and block it again before changing its action, which keeps a changed action from letting it through twice. A counter for the caller's own handler confirms that a re-sent signal arrived exactly once, and that none arrived for the others. The table cases check that a full table hands out exactly 1,048,576 slots with the highest at the end, that a released middle slot is the next one reserved before the table reports -1 again, and that the handler finds a name recorded in the very last slot.

The concurrency test runs four threads. Each first grabs 600 slots so the table grows while the others reserve. Then each churns through take-take-give-give rounds so the vacant top keeps changing hands. A per-slot atomic holder array records any moment when two threads hold one slot at the same time.